The Python bindings give classes equality but no ordering. Comparing two values of a class whose C++ type has a natural order, such as permutations or instructions, with <, <=, > or >= currently fails. Those comparisons should follow the value's own order. Comparing against another type should raise Python's usual TypeError. Methods attached to a class after it has been finished should also present as method descriptors, like all the others.

The header offers `def_equality`, which defines `__eq__`/`__ne__` and returns NotImplemented for a foreign operand. Nothing does the same for ordering. I want a sibling, `def_ordering<T>`, that defines `__lt__`, `__le__`, `__gt__` and `__ge__` from `self <=> other`, and that is why `<compare>` gets included. Each operator differs only in how it reads the `std::strong_ordering`, so one local helper takes a plain function pointer (captureless lambdas convert to it) and registers each name. That avoids four near-identical lambdas. Asking for `strong_ordering` means T must have a strong three-way comparison; a type with only partial order would not compile here, which I think is right for these value types. A foreign operand returns NotImplemented. Python then tries the reflected method and raises its own TypeError, the same path as equality.

The second need is separate. `finish_class` turns named methods into method descriptors, but it does this in a file-local helper. Anything added after `finish_class` (for example a method defined later in another module's setup) would stay a plain pybind11 function. So I expose that step as `finish_methods` and have `finish_class` call it. A rerun only touches entries that are still instance methods, because replaced ones are no longer instance methods. Tests should check that `a < b` etc. agree with the C++ order and are consistent with each other, that comparison with an int raises TypeError, and that a late-added method looks the same as the earlier ones.